The test classes for the skinned buttons each carry their own copy of the same helpers. These move the pointer onto a button and away from it, record each button's clicks by name, and read the border pixel. The copies have already drifted: each one uses a different point to enter the button. Collect these helpers in one shared place so that all the button tests behave the same and new tests do not have to copy them again.

Today the TlxSkinButtonTest fixture, the speed button fixture and the typed TlxButtonStateTest all derive from TSkinControlTest. Each one defines its own Enter, Leave, Border and Clicks vector, and each wires OnClick inline with the same lambda. Enter differs between them: the plain button moves to (20, 10), the speed button moves to (12, 12), and the typed test uses Inside, which is W/2, H/2. Border is Rgb(Shot(C), 1, 1) everywhere. The button description header that already holds SetStateRow is included by all three. So I will turn that header into the shared home and rename it to ButtonFixture.h. A base class TButtonFixture derived from TSkinControlTest will hold Centre, Enter, Leave, Border, LogClicks and Clicks, and the three fixtures will derive from it.

Centre takes the control's actual Width/Height, so it replaces the typed test's Inside. It also works for both 75x25 and 25x25 buttons without template constants. For the plain button, entering moves from (20, 10) to the centre; the speed button already entered at its centre. Tests that depend on hover still need a look to confirm they pass. The header now includes TSkinControlTest.h, <string> and <vector>, and Border reads the scanline directly so it does not rely on each test file's local Rgb. The typed tests that call Inside have to switch to Centre. Leave keeps the point {390, 290}.